The Excel sheets we export omit the cell reference (r="B7") on any cell that directly follows its neighbour in the row. The format allows this, but Gnumeric reads such a cell into column -1 and loses the whole row. Every cell should name its place, so that exported workbooks open correctly in Gnumeric and in any other reader that expects explicit references.

At present startCell compares the column with fLastColumnInRow. When the cell is the next column it writes only "<c". Only after a gap does it write r=" with ColumnLetters(column + 1), fRowDigits and the closing quote. That was done to save bytes, since the header comment says the references were a fifth of the sheet. The saving is what breaks Gnumeric. So I am dropping the follows test and always writing the reference. To keep the per-cell cost low, the constructor builds fCellStarts once per column, after the column-count check, holding "<c r=\"" plus the letters. Each cell then appends that prefix, the row digits and a quote, and the column letters are no longer computed per cell. The earlier ordering check keeps column below fColumnCount, so indexing the vector is in range. The header comment needs rewriting and the new member must be declared.

Our own reader in the tests filled in missing references from a row and column place. Once every cell carries r, that fallback no longer does anything, and I can remove it along with its ColumnLetters and ColumnNumber helpers. A test should check that each written cell has the right r, including the first cell of a row, consecutive cells, cells after a gap, and the last allowed column.